When a Zazo IDE instance goes away after it has answered its readiness probe, for example because it crashes or is killed, the socket factory never notices. The instance stays marked Ready, no disconnection is reported, and the window keeps a dead socket with Build still enabled. The wanted behaviour is that losing a ready IDE is reported and its status becomes Disconnected, so the window can react and start a new instance. An IDE that was deliberately asked to quit should not be reported as lost, or it would be restarted. Other errors from a ready IDE should still be left to whoever sent the request.

At present SocketFactory::RequestSocket stores the connection from IDESocket::Error to onSocketError in entry.errorConnection. onSocketIDEAvailable then cuts that connection when the probe succeeds. After an instance is Ready, the factory hears no more errors from its socket. That is why the existing test ends with two "ready" events, a Ready status after the server connection drops, and a table case named "ready_no_longer_watched". The design was probably meant to keep request-level failures from being taken for factory failures. The side effect is that a lost connection after readiness is dropped too, so a crashed IDE is never reported.

My fix is to keep the error connection for the socket's whole life and let onSocketError decide what matters. ErrorLostConnection always sets the status to Disconnected, and it emits IDEDisconnected unless socket->quitRequested() is true. Any other error number from a Ready or Disconnected entry is ignored, because a refused or unsendable request belongs to the requester and should not turn the instance into Failed. With that, the errorConnection member and the disconnect call in onSocketIDEAvailable can go. I could instead keep the disconnect and connect a narrower lost-connection handler later. That would mean two code paths for the same signal, and the state-based filter is simpler.

The quit case needs care. When a window closes or the program quits, Quit is called on the socket and the IDE then drops the connection. If that were reported as a loss, the window would launch a replacement. So a requested quit still records Disconnected, which is accurate, but emits nothing. This applies in any earlier state, including TimedOut. I still need to confirm that IDESocket exposes quitRequested and that Quit(false) sets it. Repeated lost-connection errors keep reporting "disconnected" each time, which matches the existing "lost_then_other_then_lost" behaviour. The IDESocket change that reports ErrorLostConnection when nobody is listening after the IDE has answered matters here. Without it, a later request to a dead, already-answered IDE would give ErrorCannotConnect, which the factory would now ignore in the Disconnected state.

In this test file, the readiness test should close the fake server and drop its connection, then expect a third event, "disconnected". That event must be for the same socket, the status must be Disconnected, and the isRunning count must not grow, because a lost IDE is not probed again. The error table gets a quitFirst flag that calls socket->Quit(false) before the errors are emitted. The ready cases replace the old one and should cover four things: other errors (100, 104, 105) ignored while Ready; 104 then 102 giving one "disconnected"; 102 twice giving two; and a quit followed by loss giving no event but a Disconnected status, for both Ready and TimedOut starts.

Elsewhere, the window-level test in the project build suite covers the effect the user sees. Killing the IDE process disables Build, a new instance with a new name is launched, and the old name stays registered as Disconnected. That flow depends on the window listening for IDEDisconnected and launching a replacement. The build-step tests check that a vanished IDE ends a run with a clear message.